Code outside this file needs the first desktop id of a mimeapps.list value ("a.desktop;b.desktop;" gives "a.desktop"). The helper that picks it out is private to this file, so callers elsewhere cannot reuse it. They would have to duplicate that parsing, and the copies could disagree on separators or empty entries.

Today FirstId sits inside the file's anonymous namespace. It reads the value through a stringstream, splits it on ';' with getline, and returns the first id found, or an empty string when there is none. CurrentDefaultHandler and HandlerDescription both use it. Being in the anonymous namespace, it has internal linkage and nothing outside this translation unit can call it. I want it public under a clearer name, FirstDesktopId, with a declaration and a short comment in the header next to MimeappsDefault and MimeappsWithDefault.

Rather than move the function, I close the anonymous namespace just before it and reopen it right after. FindDesktopFile, Refresh and the other helpers stay private, and the function body does not change. Both internal callers move to the new name, and I still need to search for any other use of FirstId. A test should pin down "a.desktop;b.desktop;" giving "a.desktop", an empty value giving an empty string, and probably a leading ';'.